The runner config needs to accept sizes such as "512MiB", "1g" or "1 GiB" for a new log spool setting. The size parser lives only in the container package, though, so config code cannot use it. Make size parsing shared, keeping the container package's behaviour and its "invalid size: '...'" errors unchanged.

Today `RAMInBytes` is declared in this container header and implemented in the container sources with an RE2 pattern. It accepts digits with dot-separated groups, an optional blank, an optional k/m/g/t/p unit in either case, then optional "i" and "b". Units count in powers of 1024, and the value must stay below the int64 limit. The config decoder now needs the same parsing for `log_spool_size`, and making it reach into the container package would point the dependency the wrong way. So I am moving the function into support/flags, next to `ParseDuration`, and rewriting the pattern as a small hand-written scanner so flags does not depend on RE2.

Here I keep the name in scope with `using support::flags::RAMInBytes` and include flags.h. That way existing `container::RAMInBytes` callers compile unchanged, and the old definition goes away. Tests should pin down the same results as before: "512m", "1.5g" and "1 GiB" parse. "1.2.3" is accepted by the grammar but fails at strtod. An empty string and overflow are rejected with the same `invalid size: '...'` message.